On the manual control page, pressing the pump's Start/Stop button does not reliably do what the label says. The press inverts whatever the device image holds. So a button reading "Stop" can end up starting a pump that the image already has stopped. Also, if the animation cannot play, the label can get out of step with the pump. A press should always perform the action the button shows.

Right now btnStart_Clicked calls ManualDosing::toggleRun. That function reads the run coil from the device image, inverts it, and writes volume and coil accordingly. The button label plays no part in this. showRunState decides whether to repaint by comparing the image's state with m_movie->state() == QMovie::Running. A movie that cannot play never reports Running, so that comparison is wrong whenever the animation fails. Both problems have the same cause: the code has no record of what the button is actually showing. I'll add m_shownRunning, set it in showRunning, and compare against it in showRunState. I'll also expose it through isShownRunning so other code can check it.

I could keep the toggle and just resync the label before each press. That still lets a stale image flip the pump in the opposite direction. Instead I'll replace toggleRun with startOrStop, which takes an explicit start flag. The button passes !m_shownRunning. startOrStop still records wasRunning from the image's coil, sets coil and volume from the flag, copies both into shared, and emits the same two commands. The existing tests move to the new call. A new test should pin the edge case: a stop for a pump whose device image is already stopped (wasRunning false) still writes a zero volume and coil, clears shared, and sends both commands.